When a specular reflection needs a correction, the correction currently ignores which frequency bands this source–receiver pair is configured for. The reflection breakdown should then show correction values for the same bands as the rest of the pair's output, so the results stay consistent.

In EvaluateSpecularReflection, a mirrored point farther from the face plane than kNearFaceDistance gets a correction from SpecularReflectionCorrection(face, mirrored, outgoing, c.kind). The outcome then becomes Corrected or NoCorrection, and the result goes to WriteSpecularReflection. The pair context c already has a bands member, but the correction never receives it. So the CBand it returns probably uses a default or fixed band set that can differ from what the pair uses elsewhere. That is the mismatch to fix.

I'll pass c.bands as an extra argument and let SpecularReflectionCorrection build its CBand from those bands. This is better than converting or resampling the returned bands at this call site. SpecularReflectionCorrection's signature and any other callers need a look and an update, and its internals must use the given bands. The NearFace path computes no correction and doesn't change. A test should run a pair with a non-default band set through a corrected reflection and check that the written correction covers exactly those bands.